Several generated backdrop and cover images collide with each other. Silkscreen captions sit too close to the window's top edge. The "INPUT" caption of one cross-fader column and the "PLAYBACK" caption of the next run together. The sample-rate lamps' glow spills into the rows they share with neighbouring lamps. The translucent "CUSTOM", "LINKED" and mode badges on the greyed-out covers half-overlap captions underneath, which leaves broken, unreadable text. Every caption should stay clear of the edges and of its neighbours, and every badge should either cover a caption completely or keep clear of it, so the artwork reads cleanly.

Today TinyBackdrop draws each cross-fader's "INPUT" and "PLAYBACK" captions at row 2, inset 2 and 3 pixels from the column's edges. No rule separates one column's "PLAYBACK" from the next column's "INPUT", so the two words can read as one. AmpBackdrop puts "MODEL" at row 2, with its module box starting at row 8. Neither leaves the two clear rows at the window's edge I want, and AmpBackdrop leaves no clear row between the caption's shadow and the box below it. I will move the ink to rows 3..7, with the shadow on row 8. In AmpBackdrop the box then starts at row 10 and shrinks by the same two rows to a height of 54, so its bottom stays where it was. For the cross-faders I will widen the insets to 4 and draw a vertical rule at f.x − 1 from row 2 to row 9 for every column after the first, so neighbouring captions stay apart.

The sample-rate lamps are cropped from the backdrop and painted with a flat glow of radius 4.2 around (6.5, 4.5). That circle reaches rows 0 and 8. The lamps are 9 high at a pitch of 8, so those rows are shared with the lamps above and below and should show plain backdrop. I will shrink the glow to radius 3.5, which stays within rows 1..7, and fill it with a radial gradient from alpha 0.55 down to 0.12 so it still reads as a glow rather than a disc. The pattern must be destroyed after the fill, the same way the existing inner hot-spot pattern is handled.

The cover badges are the trickier part. Label fills its rounded rectangle at alpha 0.95, so a caption underneath shows faintly through it, and where a badge only partly overlaps a caption, the ink around its edge looks like stray fragments. I will make the fill fully opaque and follow a single rule: a badge hides a caption whole or keeps two pixels clear of it. That rule means placing each badge on purpose instead of centring it on the cover. The input cover's badge moves down to row 21.5, below the "PROC" caption on cover rows 8..13. The reverb badge moves to (19.5, 22.5) so it covers the whole "REV" caption on columns 5..16, rows 20..25. The stereo "LINKED" badge goes to 74.5, between "SWAP" on rows 60..65 and the switch that starts on row 86. The badge is 11 high and its top lands on floor(cy) − 5, and I need to check each placement with that arithmetic.

For the EQ and compressor halves, I will give each entry of the table its own badgeRow in place of h / 2. EQ band names end on row 9 and GAIN labels start on row 36. The compressor top has preset names on rows 1..5 and 31..35. The chosen rows are 18.5, 27, 24.5 and 18.5. I still need to confirm the bottom halves against their own captions.

Alongside this, the pressed REV image keeps its shadow row only when the rectangle is taller than 25. The test support also gains a silkscreen-ink word finder, and it probably checks for ink words that sit near each other or get clipped.

A test should render the backdrops and covers and check several things. Captions should have no ink on rows 0..2 of a window. Adjacent ink words should stay at least a gap apart. Under every badge, each caption word should be either wholly inside the badge's box or at least two pixels away from it. Lamp crops should leave rows 0 and 8 identical to the backdrop.